The text-fit check collects the visible text of every widget and compares it with the space it needs. It misses the section titles of table and tree headers. A header title that is cut off or elided because its column or row is too narrow goes unreported. Header titles should be checked like other texts: each title against its own section, and only sections that are shown and have text.

When the widget's parent is a QAbstractItemView, the code today only acts if the widget is that view's viewport, and then it calls cellTexts. A QHeaderView is itself a QAbstractItemView, so its viewport lands in the same branch. Routing it to cellTexts would be wrong, because a header has no cells in the usual sense. It paints each section title itself, at a position given by sectionViewportPosition and sectionSize. So I check for a header first and give it a walk of its own. For each section that is not hidden and whose headerData text is not blank, I build the section rect along the header's orientation. I clip that rect to the viewport so scrolled-off parts don't count as room. The needed rect is the text's horizontalAdvance plus twice PM_HeaderMargin, at font height, centred vertically in the section.

The label passed to addText carries the section index as well as the text, so two columns with the same title stay apart. Sort indicators and icons also take room, and I leave them out for now, so the needed width is probably a little low. A test should pin down a few cases with a narrow table column. Its clipped title should be reported. A hidden section should be skipped. A vertical header should use the viewport's width as its section width.